When an engine conversion starts and some items have no cached engine facts yet, the job reads them one file at a time on the interface thread. The window freezes while the engine probes each file. The read should leave the interface responsive, and a job destroyed midway must not crash.

Right now, for each item, runEngine calls ensureEngineInfo before it starts the engine. When the item's engineInfo is not the expected size, that function calls EngineInfo::ReadNow synchronously. ReadNow runs the engine's own prober on the file, so with several unprobed files the UI stalls for the sum of all those reads. I'll split the work. runEngine collects the indexes and paths of the items that lack facts. If none are missing, it goes straight on. Otherwise it reads all the missing ones in a single QtConcurrent task, so there is one background hop rather than one per item, and a QFutureWatcher continues back on this thread. The rest of the old body moves into startEngine. That function only checks the block size against EngineInfo::BlockSize() and fails with "(-1)" as before.

Edge cases matter here. If the job stops while the read is running, the continuation must see that m_running is false and skip startEngine. The future is kept in m_infoRead so the destructor can call waitForFinished, because the worker calls into the engine library and must not outlive the job. Blocks go back by position, using value(k), so a short result leaves the item empty and startEngine reports the failure. Tests should cover three cases: all items already cached, some missing, and the job being cancelled or destroyed during the read.